The simulator's truth file lists every simulated satellite's PRN under a single `satellites` line, so it cannot say which system each one belongs to. It should keep GPS under `satellites` and list each other simulated system under its own per-system key.

Right now truthFile joins the prn of every entry in sats into one string and writes "satellites = ...". That was fine while the constellation was GPS only. Now makeConstellation appends other constellations, and each Sat carries a sys letter. PRNs repeat across systems, so a flat list is ambiguous. Also, a reader of the truth file can no longer tell which satellites are GPS.

I will loop over the systems in the order "GRECJ", the same order systemRank uses for sorting observations. Within each system the PRNs stay in the order they have in sats. GPS always gets a `satellites` line, even an empty one when GPS is not simulated and makeConstellation has cleared it, so existing readers still find the key. Any other system gets a satellites_X line only if it has members. The format of the key string still needs checking wherever the truth file is parsed. A test should cover a mixed scenario and a non-GPS-only scenario.